When a test fails, its messages name files in its scratch folders, but the process deletes those folders when it exits, so the paths lead nowhere. There should be a way, set in the environment, to keep the scratch folders after the run so the files can be inspected.

Today the MadeFolders destructor takes the lock and waits, up to REMOVAL_WAIT_MS, for removeEach to empty the list of folders this process made. If that fails, it reports each folder that is left. Nothing ever skips this, so after a failed test the printed paths no longer exist. I want an opt-in through the environment: VARKO_KEEP_SCRATCH set to exactly "1". I read it with getenv and compare it with strcmp, which needs cstdlib and cstring. The destructor returns early when it is set, so no warnings are printed for folders kept on purpose. I check only the value "1", so an empty or other value still cleans up.

Reading the variable at destruction rather than at startup means a test can set it before starting a child process. That is how the test works: it sets the variable, runs a child that fills nested folders, clears the variable, and then checks that the deep file is still there. It then removes the kept folder with removeDirectoryTree so it does not pile up.